Annex 3 of the treasury report names two county directorates, the general directorate of social assistance and child protection and the directorate of labour and social protection. Each has a code and a name. Today the administration window has no place to enter them, so the document cannot carry them. I want the four values entered alongside the other municipality constants. They should be saved with those constants, read back the next time the window opens, and reachable by keyboard like the other fields. When a value is left empty, nothing should be written to the settings file for it.

The administration window builds a form of municipality constants: Primaria, locality, county, fiscal code, mayor, secretary, director, Intocmit and Avizat. loadFields fills each from Constants(), and SalveazaClick copies the text back into a MunicipalityConstants before writing. Nothing in the window covers the directorates. MunicipalityConstants is gaining CODDG, DENUMDG, CODDM and DENUMDM, and annex 3 will fill placeholders from them. Without fields here, a user has no way to set those values.

The fix follows the existing pattern. I add four QLineEdit members next to AvizatEd in the header, with a short comment saying what DG and DM stand for. I create them with the same textField helper and add rows to the constants QFormLayout after "Avizat legalit.". The labels are "Cod DGASPC", "Denumire DGASPC", "Cod DMPS" and "Denumire DMPS". loadFields sets their text from c.CODDG and the others, and SalveazaClick reads them back into c. I could have made them a separate group box, but they are constants of the same kind. Keeping them in the one form keeps loading and saving uniform.

The tab order is a flat array walked pairwise with setTabOrder. The new fields go right after AvizatEd and before ZileDispEd, so focus still moves through the constants top to bottom. The later setTabOrder(ModeleBut, JurnalBut) call stays as it is. The KeyboardRules hookup also has to move. addLastField(AvizatEd, SalveazaBut) currently makes Return in Avizat save and close the form. If I left it, Enter would save before the directorates were reached. I move that rule to DenumDmEd, the new last field of the constants, and leave the rule for ZileSalvEd unchanged.

The behaviour I care about at the edges is that nothing is written for empty values. An existing settings file should not grow CODDG= style keys just because the window was saved. The header declares DirectorateKeys() as the keys written only once they differ from what the file holds. So the window only passes the text through, and the writer decides. If one field is empty and the others are set, only the set ones should appear. I also don't trim these texts, matching how the other text constants are handled; only the day counts are trimmed and converted.

Elsewhere, the constants struct, its reader and writer, and Annex3Pairs need the new members. Those belong to the settings and export code. Annex3Pairs is documented to add each directorate placeholder only when its constant is set, so an unset one keeps its placeholder in the document. I should look at whether the writer that SalveazaClick calls already uses DirectorateKeys. If it doesn't, saving here would either lose the values or write empty keys.

For tests, the existing test that Return in the last field saves has to change. Return in AvizatEd must now leave the form visible, and Return in DenumDmEd must close it and save. A new test should save with no directorates and check that none of CODDG=, DENUMDG=, CODDM=, DENUMDM= appears in the file. It should then set three of the four and save. The three should be written and read back through ReadConstants, and CODDM should stay absent and read as empty. Reopening the window should show the saved names in their fields.